Rendering a very large PDF page at a high dpi makes PDFium allocate a huge bitmap. It can use gigabytes of memory and gives the detector no more text. Such pages should fail early with a clear error naming the page size, pixel size, dpi and limit. Ordinary pages, and the same page at a lower dpi, should still render.

Today `render_page` reads the page size in points and converts each side to pixels with `pixel_extent`. It then hands the result straight to `FPDFBitmap_CreateEx`. Nothing checks the pixel count, so a large page at high dpi gets whatever PDFium will allocate. Recognition then keeps several more images of that size. I want a cap on width times height, taken as a 64-bit product so it cannot overflow, and set at 8192 × 8192. That is about twice A2 at 300 dpi, and the detector scales every page down anyway. The cap has to apply before PDFium runs. Zero and negative sizes keep going to PDFium, so the existing 0x0 error stays as it is.

For the test, a fixture page of 8192×8193 points at 72 dpi sits exactly one row past the limit. That pins the strict "greater than" comparison without paying for a render at the limit itself. The test checks the top-level message and the single cause text in full. It also renders the same page at 9 dpi and checks that the result is 1024×1024.